The robustness results panel becomes hard to read once a project has more than a few alternatives. The pairwise table's column headers repeat each full alternative name, so the table grows very wide. Both tables stretch to fill the pane instead of fitting their rows. The long section titles force the right-hand column wider. Iteration counts appear as raw digits without the user's thousands separator. I want the panel to stay compact and legible: narrow pairwise columns that can still be identified, tables sized to their content up to a reasonable limit, and counts shown in the user's locale.

Right now the panel in `ResultadosRobustez` builds two tables from plain alternative names. The acceptability table puts the name in the first column. The pairwise "victorias" table uses a `nombres` list, the same names prefixed by "Alternativa", as its header, so each column is as wide as its alternative's name. In the layout, both tables get stretch factor 1, so they split the leftover vertical space no matter how many rows they have. `Titulo` makes a bold label that does not wrap, and the pairwise title is a long sentence, so it sets a minimum width for the whole right column. The iteration count goes through `QString::arg(int)` in the chart title and in the winner label, so 10000 prints with no grouping, even when the user's decimal setting implies a locale that groups digits.

For the pairwise table I will number the alternatives. I will add a small helper that formats "N. name" from the index, and use it for the row labels in both tables, so the numbering is consistent. The pairwise columns then become "1", "2", …. Each column header gets the numbered full name as a tooltip so nothing is lost. I prefer this to abbreviating names, because abbreviations can collide, while a number is always unique and short. After `PrepararTabla`, I set the tooltips through `horizontalHeaderItem(b + 1)`. That relies on `PrepararTabla` creating real header items from the label list, which I still need to confirm. A null item there would crash.

For sizing, I will drop the stretch factors and add a stretch after the second table, so spare space collects at the bottom. I will also fix each table's height to its rows with a shared `AjustarAlto` helper, capped at a row count I define once for both tables. Above the cap, the table scrolls. The shared helpers are changing too. `PrepararTabla` fixes the row height from the font metrics, so the height computation can multiply by `defaultSectionSize`. `AjustarColumnas` resizes columns to their contents, lets the name column take what is left, and sets a minimum section width that fits a value like "0,0000". The sensitivity window uses the same helpers, so I need to check its change-points table there as well.

Making `Titulo` wrap lets the long pairwise title break instead of widening the layout. For the counts, I will format `r.iteraciones` through `LocaleUsuario(decimal).toString`, as the numeric spin boxes elsewhere now do. In the winner label this folds into the single multi-argument `arg` call, which also avoids a chained `arg` re-scanning a name that might contain "%".

Edge cases to check. With fewer rows than the cap, `AjustarAlto` takes the minimum, so a short table shrinks to fit. With zero alternatives, the loops do nothing and only the "Alternativa" column exists. `AjustarColumnas` guards the stretch on column 0 with `columnCount() > 0`. Calling `Mostrar` again resets the row count and headers, so old tooltips and heights get replaced.

A test should pin down several things:
- the pairwise headers are "Alternativa", "1"…"n";
- each numbered header's tooltip and each row label read "k. name";
- the table heights match the row-based formula both below and above the cap;
- the winner label and chart title show the iteration count with the locale's grouping for each decimal setting.

A screenshot through `Capturar` with many long-named alternatives would make the layout easy to review by eye.